When the chalk thickness field holds a huge number, such as 2147483647, drawing with the left button multiplies it by the scale factor and the pen width overflows or becomes absurd. Typed values should still be used as typed, but huge ones should be held to a sane maximum width.

In Image1MouseMove, with the left button held, Pen.width is set to SpinEdit3->Value() times KESU in plain int arithmetic. The thickness text is taken as typed, and the tests already accept "120" beyond the old limit. So a value near the int maximum overflows in that multiplication, and even without overflow, a gigantic width is probably more than the line-drawing arithmetic can handle. I want to keep the as-typed behaviour for ordinary values and only cap the extreme ones.

I widen to qint64 before multiplying, so the product itself cannot overflow. Then I clamp to the range from 0 up to a new class constant MaxPenWidth, set at 16384, which is far beyond any screen. This sits beside the existing MaxCutSide and MaxCutPixels limits. I cast back to int afterwards, which is lossless inside that range. Clamping here rather than in the text parsing leaves the thickness value itself untouched. A test row for "2147483647" should pin the resulting width at MaxPenWidth.